Reading a stored setting copies its whole value every time. For large values such as the Spaces configuration, which holds every Space and is read many times a second, this copying is wasteful. Reads of large settings should become cheap. Callers already holding a read value must keep seeing it unchanged even after the setting is overwritten.

Today UserDefaults keeps values_ as a plain PropertyDictionary. object() takes the lock, finds the key and returns a copy of the PropertyValue. For a large array, every read copies every element. I'll store each value as a shared_ptr to a const PropertyValue and add sharedObject(key), which returns that pointer, or nullptr when the key is absent. object() becomes a thin wrapper that dereferences it. A write never mutates a stored value; set() builds a new pointer. That is why a reader's pointer stays valid and unchanged without holding the lock.

The other places that touch values_ must adapt. load() and replaceAll() wrap incoming dictionaries through a small shared() helper. Persisting and dictionaryRepresentation() flatten back via a locked plain-values helper. The comparison in replaceAll dereferences. The test should pin down several things: two reads return the same pointer, and a set yields a different one. The old pointer still holds 1000 elements after the set. arrayValue sees the new value. An absent key gives nullptr.